The simulated machine only offers its industrial cameras. Vision runs that use the program's ordinary capture cameras (high-speed camera mode 0) can't be exercised against the simulated world. We want simulated capture devices that show what the machine would show: the video-switched channel and a side camera seeing head 2.

Today this header only builds the three industrial cameras, Mark and vision 1 and 2, through the simulated camera system. The capture-camera path in the program lists and opens real video devices. So with m_HighSpeedCamera=0 there is nothing for a test to open. The camera layer is gaining a pluggable source with list and open functions, and a CCameraDS that takes a frame function. So I'll declare a maker here that builds such a source from the world and the look. Device 0 follows the world's SelectedChannel, meaning the last command 0x04. Device 1 renders the new side view 3.

The world must outlive the devices, but I'll hold it weakly, and a dead world yields an empty frame. I'll retry a render a few times if the world's version changes mid-render, so frames stay consistent. An out-of-range index gives nullptr, and `devices` should be 1 or 2. Tests must reset the source in TearDown. They should pin down that head 2 seen by the side camera lands where the camera list's correction expects.